The result window keeps its own copies of which "Ⅲ．調節池計算" sub-pages are visible. These copies only update when a calculation runs, so they can fall out of step with the form's current calculation kind. The visible pages should always follow the form's ActiveCalcKind directly, and there should be no second state that can go stale.

Right now ResultSheet holds three booleans: DischargePageVisible, LevelPageVisible and PondingPageVisible. FollowCalcKind copies them from ViewForKind, and RunCalculation calls it right after setting form.ActiveCalcKind. That gives two sources of truth for the same thing. Any path that changes the kind without going through RunCalculation leaves the sheet's flags lagging. It also forces the results module to include core/design/designform.h only to do that copy. I could add more sync calls at every place the kind changes, but that just adds more places to forget. It is simpler to drop the flags and FollowCalcKind, and let anything that needs visibility ask ViewForKind(form.ActiveCalcKind). A comment on ResultSheet should point readers there. Any other users of the removed flags, such as UI code that shows or hides the pages, still need a look and must be moved over.

The test for warnings followed by a completed run should now check visibility through ViewForKind(form.ActiveCalcKind) and not through the sheet. Kind 2 should show the ponding page and hide the discharge and level pages. After ChoosePumpCalcKind(-1), which counts as natural drainage, kind 0 should show the discharge page and hide the ponding page.